Today every write to the central store locks the application's row the moment the write begins, even when nothing ends up being stored. A logon that stores no users still opens a transaction, inserts the row if it is missing, and takes the row lock. Every other writer of the same application key then waits on it for no reason. A write should reach the server only once it actually needs to store or check something. Until then it should send nothing and block nobody. The stale-edit check must still see exactly what the write will later be checked against.

Right now the Write constructor opens a "BEGIN" transaction, upserts the wardwright_applications row with generation 0 and a zeroed header, and selects it FOR UPDATE. Then it sets m_writing. read() uses m_writing to decide whether to take its own REPEATABLE READ READ ONLY snapshot. Inside a write it reads on the write's transaction, after the lock. store() fails if m_writing is not set. So the lock is held from construction to commit or rollback, whether or not anything is written. A logon path that opens a Write and ends up storing nothing still serialises every other writer behind it.

I want to take the lock lazily. The store will own the write transaction as a member, m_writeTransaction, and a plain flag m_inWrite will mark that we are inside a Write. A new public lock() checks m_inWrite, keeping the same "stored outside a write" failure, and returns if the transaction already exists. Otherwise it begins the transaction, runs the same upsert and FOR UPDATE select, and only then keeps the transaction. If either statement throws, the local unique_ptr rolls the transaction back and the store is not left half-locked. store() calls lock() in place of its old check. deleteAll() calls it right after constructing its Write, before it reads the stored generation, so that the comparison is made under the lock. read() now keys its snapshot choice on m_writeTransaction rather than on being in a write. A write that has not locked yet reads from a fresh snapshot, and one that has locked reads at the lock.

The alternative the code suggests is to keep the eager lock and skip constructing a Write when nothing will be stored. That pushes the decision out to every caller. The caller usually learns only inside the write whether anything changed. Keeping the lock on the store and taking it on first need handles all callers at once.

The important edge case is the stale check in WriteEditedUsers. MergeStoredUsers reads the store to detect another instance's write. If it read on a snapshot before any lock, another writer could commit between that read and our store() and go unnoticed. So that path must call FCentral->lock() before merging, when a central store is present. commit() must tolerate a write that never locked: with no transaction it returns at once. That early return also skips applying m_pending, which should be fine because nothing was stored, so pending is probably empty. The destructor resets the transaction, which rolls it back if uncommitted, then clears pending and m_inWrite. The header comments for read() and Write need updating to say the lock starts at lock() or the first store().

Tests should pin down several things. A Write that stores nothing leaves a second writer of the same key unblocked. The row is not created by a write that never locks. store() and lock() outside a write still fail with the same message. A concurrent change made between a caller's lock() and its read is impossible. A change committed before the lock is seen by the stale check. deleteAll still refuses when the generation moved.